The cash-flow report and the other report built on a database procedure (the one with the previous-balance and account-plan parameters) count only the database's working company. Nothing tells the database which company the session is using, so these reports can show another company's figures. They should reflect the session's company.

Today TConsultaRelatorio can bind the session's company only as a column condition through Empresa(). That does not work for statements like SELECT * FROM FNC_FLUXOCAIXA(:DTINICIAL, :DTFINAL). The procedure decides internally which company it counts, so a WHERE on EMPRESA is the wrong tool, and the procedure output may not even have such a column. Adding a company parameter to each procedure would mean changing the database signatures. Instead, I want the query to carry a marker saying the session's company must be handed to the database before it runs.

I'll add a chainable EmpresaNoBanco() that sets a bool (false by default) and a getter, InformaEmpresaAoBanco(). TRelatorioListagem::Construir checks the getter after resetting the cursor and calls InformarEmpresaAoBanco(*GConexao) before the sliced and plain paths branch, so both paths are covered. The two procedure-based reports opt in. A test should check that the flag defaults off and that the company is set on the connection before the statement executes.